In the add-item form, the item name and survey code boxes accept any character the user types. The data file can only store a limited character set, so an unstorable character is silently changed when saved. The form should refuse such text at entry time, like the other entry screens.

Today frmAdd builds Text1 (item name) and Text2 (survey code) as plain line edits with no check on their characters. Nothing stops a character the file's encoding cannot hold. The find screen's comment says such a character would be searched for as '?', and the same loss probably happens when an item is saved. frmEdit, frmFind and frmUpdate are getting the shared RefuseUnstorableText helper from app/qt/StorableText.h for their text boxes. So I wire the same helper into frmAdd rather than writing a separate validator or cleaning the text up at save time. That keeps the behaviour and messages the same across screens. I pass the labels "Item name" and "Survey code", matching frmEdit, along with platform_ and the dialog.

Text4 and Text5 keep their existing event filters, and I'm not adding the helper to them here. A test should type or paste a character the file cannot store into each box and check it is refused, while ordinary storable text still goes through.